The audio system can only play a named sound without any position, so mission scripts that spawn enemies and trigger check points cannot have a named sound come from a spot in the world. We need a way to start a named sound at a given 3D position, optionally looping.

Right now CNAudio::PlaySoundByName looks the sound up with GetSound and plays it, looping or not. There is no way to put the sound somewhere in the world first. SetSoundPosition already takes a sound, a position and a velocity, so the positional play can reuse it. I set the velocity to zero because the caller only knows where the sound is, not how it moves. I'm writing a sibling method instead of adding a parameter to PlaySoundByName, because that keeps existing callers and their non-positional behaviour unchanged.

There are a few edge cases. An unknown name returns quietly, the same way the other by-name calls do. A sound that is already playing is stopped and rewound, so it restarts from the beginning at the new spot instead of carrying on where it was. The position is set before Play, so the first audible frame is already in place. The header needs the declaration. A test should check that replaying a sound restarts it at the new position, and that a missing name changes nothing.